The map editor repeats itself in two places. Saving and loading a map both ask for a file name, quietly stop when the box is cancelled, and refuse a name that cannot be a map file with the same message. Generating a maze in the editor and loading data in the base-maze form both read the base pattern file and show the same "cannot read" message, each with its own title. The behaviour is right; the copies are not. I want each of these to exist once, so the wording and the rules cannot drift apart between the places that use them.

Right now, `SaveFile_Click` and `LoadFile_Click` each call `host_.InputBox("輸入檔名", NameTitle)` and return on an empty answer. Each then passes the text to `checkedName(typed, NameTitle)`, which checks it with `filenames::problem` and explains a refusal in a `MsgBox`. The title parameter is always `NameTitle`, and the prompt is always asked first. So I am folding the prompt into the check as `askMapName()`, with no arguments, and it returns empty both when the box is cancelled and when the name is refused. The callers keep their single `name.isEmpty()` return. Cancelling stays silent because the empty check comes before `filenames::problem` is called. The header comment and declaration change with it.

The base pattern read is duplicated in two places. `EditorModel::Command1_Click` and `BaseMazeForm::Command1_Click` each build the path with `basepattern::pathIn(host_.AppDir())`, call `readLines`, and on failure show the same message; only the box title differs ("產生迷宮" versus "載入資料"). I am moving this into the basepattern helpers as `readOrSay(host, title, lines)`. The title stays a parameter, since it really does differ between callers. The helper needs `EditorHost`, so its header now includes `EditorHost.h`. That header probably should not pull in anything from the basepattern side, to avoid a cycle, but I still need to check that. I could have passed a callback for the message instead, but both callers already hold an `EditorHost`, so passing it directly is simpler.

Tests should pin down the following. Cancelling the name box shows no message and neither saves nor loads. A bad name shows the refusal under `NameTitle` and does nothing else. A missing pattern file shows the message with the path under the caller's own title, and leaves the editor's state alone: `boardEnabled` and `text1` in the editor, and the command flags in the form.